When the program is started with a standard descriptor closed, for example `velora 2>&-`, that number is left free. The next file, socket or display connection the program opens takes it, so lines meant for standard error end up written into that connection. The program should make sure descriptors 0, 1 and 2 are always valid at startup.

Today nothing in System touches the standard descriptors before the program starts opening things. The kernel hands out the lowest free number, so a closed 2 gets reused by whatever opens first, and stderr writes then go there. I'll add a static System::openClosedStandardStreams, to be called first thing in main, that checks 0 to 2 with fcntl(F_GETFD). It acts only when the call fails with EBADF, and then opens /dev/null read-only for 0 and write-only for 1 and 2. I go upward from 0, so every lower number is already open and the new descriptor should land on fd itself. If it comes back higher anyway, I dup2 it onto fd and close the spare. I leave out O_CLOEXEC so the descriptor survives the restart-for-huge-pages exec. If /dev/null can't be opened, as in a bare chroot, the number just stays closed. Open descriptors are left alone.

The header needs a declaration with a comment explaining the why and the call order. The test has to run in a child, since it closes real descriptors. It should try several combinations ({2}, {0}, {1,2}, all three, none) and check that each closed fd now points at /dev/null, has the right access mode, and has no close-on-exec flag. It should also check that the untouched descriptors still point where they did before.